The command-line tool's user-facing messages in the file-writing path are hard-coded English. These are the output-write failure reason, the "standard output" error prefix, and the "FileSave Error!!" and "Reason" prompts. Qt's translation tools cannot pick them up, so a translated build still shows them in English, while the rest of the CLI is being made translatable. These texts should become translatable. The "quorlink-cli:" program prefix should stay literal, as should the "Quorlink" title, which is the product name.

Right now OutputFailure falls back to a QStringLiteral sentence when neither errno nor writeError gives a code. ListWritten hard-codes "standard output: " inside the fprintf format. ReportSaveFailure passes literal "FileSave Error!!" and "Reason" to call.prompt.Message. None of these go through tr(), so lupdate cannot extract them. These functions are free functions in a namespace, not QObject members, so they have no tr() of their own. The lightest way to give them one is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That also gives the strings their own translation context. The sibling CLI files that are being converted alongside this one use the same pattern.

For the error line, I keep "quorlink-cli: %s\n" as the C format. The translated part carries a %1 placeholder, and I fill it with arg(reason), so translators can move the reason within the sentence. qt_error_string stays as it is, since it already gives system text. "Quorlink" stays a literal because it is the product name. A test should check that, with no translator installed, the messages come out exactly as the earlier English. That means "quorlink-cli: standard output: <reason>" on stderr, the same fallback sentence, and the same prompt titles and texts. ListWritten should still return kUsage on a failed write.